When an export file is imported and one of its survey views cannot be written, the import still reports full success. That happens when a name or UWI would leave the SurveyViews folder, when the file cannot be written, or when no home directory is set. The only trace is a message box, and the caller's error text gets the first report at best. The import should still store every table, but it should then report failure (-4), with a text that names every view not written, so callers know the file came in only in part.

Today ImportTableSections calls ImportSurveyViews and ignores what it returns. ImportSurveyViews reports each view it skips through Report with the caller's errorText. That means the first failure can land in the text, and later failures may or may not add to it, depending on how Report fills the text. The body then goes on through the tables, the end marker and the well-symbol rebuild, and it returns TRUE. The import therefore returns 1 even though views are missing. I don't want to stop at the views, because the tables are the main content, and aborting would throw away data that can still be imported. Instead I keep the views' result and return FALSE only after every table is stored and the symbol rebuild has run. That maps to -4 at the top, and the header comment should say this case counts as imported in part.

The reports go into a local string of their own, not into errorText directly. Each view still gets its own box unless quiet, but Report is given no text pointer. I append each failure to the string, ending it with a period and separating entries with a space. At the end I copy the string into errorText. A fix-up or symbol failure earlier returns first with its own text, so the views' text never hides it.

While I'm here I'll fix the symbol rebuild: it currently runs for an empty UWI. A file that names no well has no symbols of its own, so the rebuild also needs a non-empty m_strUWI. The tests have to change from 1 to -4. They should pin that the text starts with "The survey view ". They should also check that the text lists the following view when the UWI itself leaves the folder, and that two home-directory failures give two sentences and two boxes.